Today there is no single render call that draws the current viewport into the target buffer and reports how it went. The stages of a pass (map data, jam styling, text placement) have nowhere shared to read the pass's setup: viewport and map rectangles, transforms, display mode, layer order and visibility, jam colours, language choices and trace settings. Without that, each stage would rebuild them for itself. We want one render pass with a time limit that sets this up once and hands it to its stages. Callers should learn whether the pass completed, was skipped, was interrupted, was not drawn or failed, with the error text when it failed. Tests should be able to swap in their own map-data stage.

The render state today carries the rasteriser pieces, the jam palette and the current sink collection. It has nothing describing the pass itself. I am adding a render entry point on Render_manager that returns an outcome and accepts a time limit. Its stages (render_map_paths, jam_style_setup and the rest) need a common context. The natural home is Render_state, because the sink map already works through it. So I am giving it the render manager and dataset pointers and a held Shared_ptr to the Jam_table, so the table stays alive until the pass returns. I am also adding the map, viewport and world rectangles, the map-to-screen transform and its inverse, the display mode packet and its name, layer order and the visible-layer set, jam slots and road colour, the offset map, the text context, the clip margin, trace settings and language ids. This needs std::set and std::unordered_map, plus forward declarations for Global_dataset, Jam_table and Render_manager.

The viewport can be rotated or put in perspective, so a screen rectangle maps to a quadrilateral in map units rather than a box. set_viewport_quad takes a screen rectangle, pushes its corners through screen_to_map with rounding, and stores each edge as a x + b y = c. The coefficients are 64-bit, because products of 32-bit map coordinates overflow int32. screen_to_map starts as Map_to_screen_transform::zero(), so nothing is mapped until the pass sets it. The exact sign or orientation convention for the edges still needs deciding.

The map-data stage is a std::function, default render_map_paths, so tests can replace it. Tests should check the quad corners for an unrotated viewport, the edge equations that pass through those corners, and the rounding. They should also check that a failing stage comes back as failed with the error's text.